The sources do not match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and access specifiers are not indented as the style expects. Bring the files in line with the formatter so that running it gives no changes and future reviews show only real edits.

In this links test file, "support/tree_builder.hpp" comes before "support/tempdir.hpp", so the include block is not sorted. One call, honest_budget_with on the stopped Progress, is too long for the column limit and needs to break after the assignment. The other test files, the fuzz harnesses and the CLI command file have the same drift: unsorted includes, long wrapped expressions and an unindented "public:". There I can see that the "../tests/support/tree_builder.hpp" include sorts ahead of the "core/..." ones.

I will apply what the formatter produces rather than fixing lines by hand. That way the result stays stable when the formatter runs again. Nothing changes behavior. The one risk is reordering includes when a header depends on another being included first. tempdir and tree_builder look independent, but whether they compile in either order still needs a look. No new test is needed. The existing suites should still build and pass unchanged, and a clean formatter run is the check.